The large-picture end-to-end tests check that a gigabyte picture (16000 × 16000) opens, shows, takes a stroke and undoes it while the process maps little more than the picture and its preview. Nothing checks the heavier path: a fill over nearly the whole picture, its undo and redo, and a save, all under the 4 GiB address-space limit a user may set with ulimit -v. That path touches every page of the picture, writes a mask and encodes a gigabyte PNG. It should survive the limit, show each step, and write a file that an independent decoder reads back as the filled picture.

The existing test in this file builds a flat blue 16000-square PNG with a red corner and opens it. It paints a stroke and undoes it, and watches pixels on screen through `waitForPixel`. That exercises only a small region. A fill of almost the whole blue area is different. The fill needs a mask the size of the picture. The undo step has to keep a gigabyte of "before" pixels, and undo writes all of them back into the live picture. The save then runs the PNG encoder over the whole image. Any of these could double the footprint and get killed under a 4 GiB limit. From the other work, the mask is probably now made by `CanvasBitmap::makeMask` as one byte per pixel. Undo and redo call `prepareToWrite` so that a write over checkpointed pages does not fault once per page.

To impose the limit I want the real user situation, not something inside the process. I'll write a small shell script in the work dir that execs `prlimit --as=4294967296` on `E2EHarness::binaryPath()`, and launch that through `h.launch({picture}, binary)`. The harness already takes a program path for launch. A wrapper script is simpler than teaching the harness about limits, and it keeps the limit on the application only, not on the test runner.

The test clicks with the Fill control at an offset inside the blue area and waits for black there. It checks that the corner stays red, because the corner is a different colour and the fill should stop at it. Then ctrl+z must bring blue back and ctrl+shift+z must bring black again, each checked on screen. After every phase I assert the process is still running, so an out-of-memory death reports stderr rather than a confusing pixel timeout.

For the save, I record the file's modification time, press ctrl+s, and wait up to ten minutes. The wait ends when the window title loses its '*' and the mtime changes, or when the process dies. Ending on death matters: otherwise a crash mid-save would hang for the whole timeout before failing. Then I quit cleanly.

Checking the file must not load a gigabyte into the test itself. I call ImageMagick's `identify -ping` for format and dimensions, expecting "PNG 16000 16000". For pixels I add `filePixel`, which uses `stream` with `-extract 1x1+x+y` and `-map rgb` as chars. It decodes row by row and returns three bytes, and gives 0 on any failure, so a missing tool shows as a mismatch rather than passing. I sample (0,0) expecting red, and expecting black the neighbours (1,0) and (0,1), the click point, the centre, and the far corner (15999,15999). Together these pin down the fill's edges next to the corner and its reach to the opposite extreme. This also confirms the encoder wrote the redone state, not the undone one.

Under the address sanitizer, shadow memory cannot live inside a 4 GiB address space, and the work would take far too long anyway. So I skip when `Sanitized` is set and say the release tree runs it. The header comment gains a line describing the new scenario, and I need to include QFileInfo and QProcess.